The trailing comments on the DeviceBroadcast fields are aligned by hand with extra spaces. That breaks the project's formatter convention, which the rest of the codebase is being brought into line with. The header should read as the formatter would leave it, with behaviour unchanged.

In DeviceBroadcast, the comments after eventType and name are padded with runs of spaces so they line up in a column. The formatter the project is adopting puts exactly two spaces before a trailing comment. A formatter check would therefore flag this header, and any later edit to the struct would produce noisy whitespace churn. The other files being touched get the same treatment: one-line case bodies and if/else statements split across lines, long calls rewrapped, includes sorted. This header only needs its two comment gaps shrunk to two spaces.

I am not rewording the comments or reordering fields. The struct is cast from event data in the service control handler, so its layout and the defaults for deviceType and classGuid must stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and any formatter check passing on this file are enough.